Several audio tests each open the raw disk-driver output file by hand and turn its bytes into 16-bit samples with their own copy of the same loop. The goal is one shared way for tests to load a raw output file as samples, so the tests stay short and cannot drift apart.

In MixedSamplesReachTheDiskDriversOutput, once the slot and device are released, the test opens `out` as a binary ifstream and reads it whole into `Bytes`. It sizes a `std::vector<int16_t>` to half the byte count and memcpy's the data in, so an odd trailing byte is dropped. The same four lines appear in the music output device test and in the movie player test, and the movie test reads into `std::vector<char>` rather than `Bytes`. I want a single helper, `readRawSamples`, that takes the path and returns the sample vector, placed in the audio wav test library that the movie test now includes.

The helper has to keep the truncate-to-whole-samples behaviour and the host byte order that memcpy gives. If it doesn't, the start-search loop here, which steps by two looking for a right-channel value of 1000, could shift, and so could the ASSERT_LT bound. It is worth a small test of the helper with an odd-length file.